The Wine test driver for the real window does one thing per run. Given the step name "download", it drives a download. Given "readback", it only reports what the window shows after start-up. So checking both means launching Wine twice, and the read-back run never sees the settings the window loaded before that same session's download. I want one run that first reports the settings shown after start-up, then does the download, answers the messages and exits. The report should keep that order and mark where the start-up part ends. The command line then takes no step name.

Today `main` in the driver takes REPORT and STEP, plus PORT, FILE and an optional SCREENSHOT. It needs at least three arguments. After `window.startUp()`, `show()` and `qWaitForWindowExposed`, it branches on the step. "download" with at least five arguments calls `download`. "readback" calls `readBack`, which writes the port as `combo1->currentIndex() + 1`, the `text1` text and the `flashCheck` state. Anything else returns 2. Both paths then click `command3` (Exit) and report `hasEnded()`. The problem is that the two paths are exclusive. Each start-up, and each Wine launch, can check only one side.

I'll drop the step argument entirely. `main` will always call `readBack` and then `download`, so there is one fixed sequence. The alternative would be a third step value such as "both", but that keeps the branching and the odd argument shape for no gain. One run covers both. Without the step, PORT and FILE sit at `args[2]` and `args[3]`, and the screenshot at `args.value(4)`. The minimum becomes four arguments, and the usage text and header comment must say so. The old silent `return 2` for a short download call disappears, because the size check now happens up front.

The report needs a clear boundary between the start-up values and whatever the download does next. So `readBack` will end with a "start-up: done" line, next to `download`'s existing "download: done". `readBack` will also be defined before `download`, because it runs first and reads cleaner that way. The order matters for a second reason. `readBack` must run before `download` changes `combo1`, `text1` and `flashCheck`. Otherwise the "port:" and "application file:" lines would echo what the test just typed instead of what the window loaded.

For edge cases, the 90-second timeout still covers the whole sequence. A start-up message box that never closes will still end in "timeout", not a hang. If the port argument doesn't parse, `toInt()` gives 0, and that goes to `download` as before. I'm not changing that behaviour here.

Elsewhere, window-under-wine.sh probably calls the binary twice with different steps. It needs to call it once with the new arguments, and any checks on the report should expect the read-back lines, then "start-up: done", then the download findings. A test should pin that order, and confirm that the read-back values are the ones loaded from the settings, not the ones typed later. It should also check that "download: done" and "ended: 1" still appear.